The health data service reads its frames by parking a background task on a blocking loop over the raw data stream, while the completion waits it arms (all-data and sleep) end on a separate serial queue of their own. Frame handling and completion therefore run on two different contexts, so a completion can be emitted alongside, or ahead of, the health events of a frame still being handled, and a whole thread sits idle waiting on the stream. Frames and completion waits should be handled in order on one serial queue, driven by arriving frames, and should stop cleanly when the stream ends or fails.

Today the constructor wraps the raw data stream in a shared pointer and starts an async::Task that builds a CompletionTimers and a HealthDataResponseParser, then calls consume, which loops on frames.next(). For each frame it parses, skips frames that yield no events, yields the events to the sink and rearms whichever completion waits triggersOf reports. When the loop ends it calls cancelAll. CompletionTimers makes its own SerialQueue named "qzble.health" and posts each expired wait there, while rearm and cancelAll are called from the task's thread.

That split is the problem. The class comment says the timers are used only from the consumer task, but the work they schedule runs on another queue, so a completion event can reach the sink while the consumer thread is still yielding a frame's events, and rearm or cancel on one context can probably race an expiry being handled on the other. The blocking loop also ties up a thread per consumer for as long as the stream lives. The other stream consumers (the raw data pump, the ack bus, the session and file transfer routers) are moving off blocking tasks onto the stream's consume form, which delivers each element and the end on a serial queue, so this consumer should follow.

I make one serial queue in the constructor, still named "qzble.health", and hand it to CompletionTimers, which now takes the queue instead of creating one. The stream is then consumed on that same queue, so frame handling, rearming, cancelling and the posting of expired waits all serialize there. That is better than keeping the task and adding locking inside CompletionTimers: the ordering between a frame's events and a completion comes from the queue itself. The loop body becomes consumeOne, a function for a single frame with the same rules: an unparsed frame or one with no events returns early and leaves pending waits alone, and triggers are read from the raw bytes as before.

Lifetime needs care. The timers go into a shared pointer captured by the frame and end callbacks and the parser into one captured by the frame callback, and the subscription is released, so the consumer runs for as long as the frames do and never holds the service, which keeps the existing rule. The timers keep the queue alive; when the callbacks are dropped, the timers' destructor calls cancelAll once more.

The end callback receives an exception pointer and calls cancelAll whatever the cause, so a stream that fails ends its pending waits just as one that finishes normally does. Because the end is delivered on the same queue, an expiry already queued ahead of it may still emit, but nothing is armed after it. I construct BLEFrameParser per frame because it carries no state worth keeping, and the response parser becomes a const shared object.

A test should drive frames that trigger the all-data and sleep waits and check that each completion follows the health events of the frame that armed it, never interleaving with them; that a frame without events leaves a pending completion in place; that ending the stream, normally or with an error, stops completions that have not yet fired; and that destroying the service while frames still arrive keeps events flowing to the sink.